The consumer tests check that the converted MURKEN.WAD works in real tools such as Timidity, but nothing yet checks it with a real WAD tool. A malformed directory, a wrong lump size or a bad entry count could pass our own parser and still break editors and source ports. I want a consumer test that runs deutex's directory listing on the output WAD. It should pass only if deutex reports no warnings or errors, lists exactly the lumps in our directory in the same order with the same sizes, and reports the same entry count.

The consumer tests run the conversion once through TheConversion(), then feed its output to outside programs: Timidity renders every music lump, and the test checks duration and peak. The WAD container itself is only checked by our own reader, c.wad.lumps. If the reader and the writer share a mistake, such as a directory offset or a size, no test catches it. An independent implementation that reads the file is the best check, and deutex's -wadir directory listing is the natural one.

deutex will not read a PWAD alone. It first loads a main IWAD from the directory given with -doom2, and it needs that IWAD to have PLAYPAL, COLORMAP, PNAMES and TEXTURE1. I don't want to depend on a real doom2.wad being installed, so I'll build a minimal one in the test. A small MakeWad helper writes the 'IWAD' magic, the lump count, the directory offset, the lump data from offset 12, and then 16-byte directory entries made with PutLe32 and PutName. The lumps are all zero bytes: PLAYPAL is 768×14, COLORMAP is 256×34, and PNAMES and TEXTURE1 are four zero bytes each, which means zero entries. The WAD under test is copied into a ScratchDir, the fake IWAD goes in main/doom2.wad, and deutex runs from that directory so the relative paths resolve.

Parsing deutex's output is the fragile part. Its messages have a severity letter and a two-letter, two-digit code, like "i WR19 ...". The listing has one line per entry: a name of up to 8 characters, spaces, a decimal size, a tab, then its guess at the kind. I match message lines first so they never get counted as entries. Any message whose severity is not "i" goes into a complaints list, so W, E and F all fail the test. Entry lines become "NAME size" strings. I compare complaints against an empty vector instead of counting them, so a failure prints the offending lines. I read both stdout and stderr because I'm not sure which stream deutex uses for which kind of line.

The listed entries must equal our directory exactly, in order, as name plus data size. That checks the entry count, the ordering and every size at once. As a further check, stdout must contain "Reading WAD MURKEN.WAD:\t(N entries)", where N is our lump count. That catches a header count that disagrees with what deutex manages to list. The deutex run itself must exit with status 0, and the assertion message includes both output streams for diagnosis.

One risk is lump names containing spaces or tabs. The name pattern excludes those, so such a name would simply not list and the equality check would fail, which is acceptable here. I also need <regex>. I'm assuming LinesOf, RunProgram with a working directory, PutName and WadLump already exist in the test helpers, and I'll confirm that when building.